When the end-on-silence option is on and the learner says nothing during their turn, the turn simply runs out and the next play starts. Nothing tells the learner that the microphone heard no voice, so they cannot tell whether they were too quiet, whether the option works, or whether the microphone is picking them up at all. A turn that runs its full time without any voice should end with a short note, "لم أسمعك", that stays up briefly and then goes away. A turn the learner stops themselves should show no such note.

Today the `TurnListening` fixture builds a `TurnListener` from the form alone and routes the `TurnBegins` and `TurnEnds` clicks to it. Its `speak` helper builds a square wave and feeds it to `program.microphone` in 320-sample blocks, advancing the clock 20 ms after each block. `turnEnds` stops listening and keeps the take, but a turn with end-on-silence on and no voice leaves no visible trace. The form is gaining a `TurnNote` label, and the listener now takes a `TurnNote&` to write into. So the fixture has to own a note that outlives the listener. I keep it in a `unique_ptr` member, build it from `form()` in `SetUp`, and pass it in. The member must be declared before `listener` so that it is destroyed after it, since the listener holds a reference to it.

The listener has to tell a turn that ran its time apart from one the learner stopped. Both go through `turnEnds`. The listener reads whether the pause timer `Timer2` is still running at that moment, which it is only when the turn ran out. I want tests that fix both sides of that condition. If they don't, a later change could show the note on every silent end, including a learner's own stop.

The first new test turns on end-on-silence and reaches the turn. It speaks 3000 ms of `kQuietRoom`, checks the note is still hidden partway through, and then advances the rest of `kTurnLength`. At the turn's end it expects the next load, "5-1.gif" at `kTurnStart + kTurnLength`, and the note to be visible with the caption "لم أسمعك". It then checks the note is still up after another 2499 ms and gone after one more. That sets the note's lifetime at exactly 2500 ms from the turn's end. The second test speaks 1000 ms of quiet and then clicks `playing` to stop. It expects the note to stay hidden, which covers the stopped turn.

The square-wave feeding loop in `speak` is probably needed by the listen-back tests as well, since those also need a recorded take. So I move it into a shared `testing::speakInto(microphone, clock, ms, amplitude)`. The fixture's `speak` becomes a one-line call, and the `squareWave` using-declaration goes. I still need to check that the shared helper keeps the same 20 ms block pacing. The existing timing assertions, such as the 1.5 s of quiet before an early end, depend on it.

Outside this file, the shell wiring has to construct the note before the listener and keep both alive together. The listener's doc comment should also say that a turn that ran its time without voice ends with "لم أسمعك".